The media service code lives under a directory and namespace called "host", and the clip writer sits at the top level. Neither says what the code is. The wanted layout names the media service "service", both as a directory and as a namespace, and puts the clip writer with the other tools. Every test fixture and test should keep compiling and passing against that layout without any change in behaviour.

This GUI test fixture includes the service headers through the host/ paths: media_service.h and tick.h. It also includes the clip writer as clipwriter/clip_writer.h. Its TearDown closes avfile through host::media_service(), sends that call to its reply buffer, and clears host::set_tick_source. use_quick_ticks and position_reply go through the same host:: entry points. Once the directories and the namespace move, none of these resolve. The fix is mechanical: point each include at service/ or tools/clipwriter/, and swap the host:: qualifier for service:: at every call. Nothing about what the calls do changes.

I'm qualifying each call rather than adding a namespace alias or using-declaration to keep host:: alive. An alias would hide the rename and leave two names for one thing. The other test files, such as the channel tests, the open/close tests and the parser fuzz check, need the same edit. The fuzz check also moves its scratch helper to tests/support/scratch.h. The build files' include roots still need a look. No new test is needed. The existing suites compiling and passing, especially TearDown leaving no clip open, is the check.